When a histogram or hue match fails because memory runs out partway (copying the regions, setting up the transform), the caller's colour-correction record has already been wiped back to the default with only the primary section active. The user's settings are lost even though nothing was matched. A failed match for lack of memory should leave the record exactly as it was. A region below the minimum size should still give the neutral primary record.

Right now CutMatchRegions checks that both pictures exist. Then, before anything else, it calls cc.ResetCC and sets dwFlags to CC_PRIMARY. Only after that does it cut the two regions, check their size and copy them out with GetDIB. So any later failure, such as a failed GetDIB or a failed fft.Init in HueMatch (and probably HistoMatch too), returns 0 with the caller's record already reset. I want the reset to happen only where it is documented to happen. One case is the too-small region path, where both CutMatchRegion checks can now share one branch. The other is the point where a match's result is certain. I'll put the reset in a small static helper, ResetForMatch, so CutMatchRegions and the matchers use the same definition.

On success, CutMatchRegions will leave cc untouched. Every caller therefore has to call ResetForMatch itself just before writing its result. HueMatch does this after Release and before setting sHue. HistoMatch needs the same treatment, and the header comments for both functions need updating. Allocation failures can also throw, so HueMatch's body goes inside a catch-all that returns 0. Tests should check three things. A failed allocation or transform init returns 0 with cc byte-identical. An undersized region returns 0 with cc reset to primary-only. A successful match still yields the default record plus only the matched field.